The co-host relay forwards whatever a co-host row points at and passes back whatever comes back. A row's host and port are stored as given, even when the host carries a path or query, and the relay then asks that address anyway. Answers a Kavreno server never sends still reach the client: a 201 with its body, a 302, or a 200 with a non-JSON body relabelled as JSON. Co-host addresses should be limited to a plain host name or IPv4 address and a valid port. They should be checked both when written and before use. Only a real Kavreno answer should be passed on.

Today the relay asks the store for a URL string per host_id through CoHostGetURL. It appends the remote path and "?Kavreno=" plus the port, then GETs the result. Nothing constrains what the stored host text contains. A row like "127.0.0.1/x?" is concatenated straight into the request target, and the existing test even expects that case to end in 504 after an attempt. On the way back the rule is loose. The co-host's status is passed on with 400 turned into 502. The body goes out for any 2xx, and a 200 with a body is labelled "application/json; charset=utf-8" whatever it really was. So a 201 "made" reaches the client, a 302 comes through as 302, and a text/plain 200 is dressed as JSON.

The root is that the address is a free string and the answer filter trusts the status class. I want the store to hand back a structured address, host and port, through something like CoHostGetAddress, and the relay to take that address plus a target path instead of one glued URL. A port of 0 there probably marks a row that fails the check, and RelayToCoHost answers 502 for it before any connection. Checking only at write time is not enough, because older files may already hold rows that never passed a check. Checking only at read time would let bad rows pile up silently. So I do both: POST and PUT on /v0/co_hosts refuse a bad host_host or host_port with 400 and a detail that names the member, and the relay re-checks on every use.

For answers, a single RelayedStatus decides. A 200 goes on only when the body is empty, or when the content type is JSON and the body parses as JSON. A 304 goes on. A 400 becomes 502, and 401 to 599 stay as they are. Everything else becomes 502: 1xx, 101, other 2xx, and redirects. The content type check should be case-blind and allow parameters, since "Application/JSON; charset=utf-8" is a fair answer.

The front door changes as well. The fixture's context now gets knownHosts listing "kavreno.example", because requests whose Host names another server get 421. The Host-header cases have to shrink to names the server knows. "a:1&b=2" and "a:70000" go, and "kavreno.example:70000" stands in for the out-of-range port falling back to the connection's own port. The "[::1]" cases keep expecting 200, probably because loopback counts as the machine's own. The scripted co-host in that test must now answer with a JSON content type, or it would be turned into 502.

Edge cases for the address check include a path and query glued onto the host, a space, "user@host", an empty string, "a..b", and a number where a string belongs. For the port they include 0, 70000, -1, a quoted "80", and 80.5. "kavreno-2.office.example" with 65535 and "10.0.0.7" with 1 must be accepted.

Tests should pin the 400 and the named member for both POST and PUT. They should check that only the repointed good row remains stored for host_id 1. They should write bad rows straight into the file (a host with a path, a fractional port, port 0) and expect 502 on both relay paths with zero connections to the script. The status table should cover text 200, a broken-JSON 200, 201, 100, 101 and 302 all giving 502. The 504 list loses its "no host" case, since that row can no longer be reached.